Layer III intensity stereo decodes some streams wrongly. The top scalefactor band (long band 21, short band 12) is always left untouched, though it has no position of its own and should follow its lower neighbour. MPEG-1 short blocks use one start band for all three windows instead of each window's own. MPEG-2 short blocks stop at the left channel's last nonzero band. Mixed blocks whose short part is silent never treat their upper long bands as intensity. The output should match the conformance references, including l3-test46, for MPEG-1 and MPEG-2 alike.

Right now there are three separate paths. Long blocks go through IntensityLong, which walks bands LastBand + 1 to 20 and counts lines down from leftCount - IntensityStart. MPEG-1 short blocks walk bands LastBand + 1 to 11 with all three windows in step, so they use one start band taken from the extent rather than each window's LastShortBand. The LSF short path does work per window, but it stops at the left channel's LastShortBand[w]. None of the paths gives long band 21 or short band 12 its lower neighbour's position. Mixed blocks get no handling of their long part at all.

The standard gives the top band no scalefactor and so no position. It takes band 20's (or band 11's) position when that band is inside the intensity region. When the lower band still carries right-channel values, the top band needs a fixed answer. For MPEG-1 that is the illegal position, so the band goes to M/S or L/R. For MPEG-2 it is position 0, so both channels get the left value. A mixed block is another case. When the right channel's short part is zero in every window, the region reaches down into the long bands, starting above the last nonzero long line. That line can only be found from the spectrum itself, so I scan the right channel below LongBoundary[LongBands] for the last nonzero value and map it to the next band.

I will merge everything into one IntensityRegion template. It takes a longPair(b) lambda, a shortPair(w, b) lambda and a `lone` pair for a top band whose neighbour lies outside the region. The two format entry points then only say how a position maps to a table entry. I could keep patching each path separately, but three copies of the top-band rule and the per-window loop would drift apart, as the MPEG-1 and LSF short paths already have. Spread takes a start, an end and a step (1 for long, 3 for a short window), and the end is clipped to leftCount. Lines from leftCount on are zero in the left channel, so they need nothing. This replaces the awkward `remaining` countdown.

For LSF I replace the offset array with longIllegal and shortIllegal. Each holds 2^slen - 1 of the band's group, which is both the illegal position and the start of the band's sub-table. Bands outside the three groups stay 0, which is always illegal. In a mixed block, group 0 holds the long bands and groups 1 and 2 the short bands from 3 on. That matches the old comment, but now the long and short indices are kept apart instead of sharing one array of 22. The lone pair for LSF is table[1], kL = kR = 1. For MPEG-1 it is table[7], and positions 8 to 15 are clamped to 7 as before.

Some edge cases need care. The loop conditions stop when a band's first line reaches leftCount. The top band's pair depends on whether b > LastBand + 1 (or b > first for the window). The mixed-block branch runs only when LongBands > 0 and LastBand < FirstShortBand. FirstZeroLongBand returns 0 when the long part is all zero. IntensityStart keeps its job for the M/S split, and its comment needs to say that in short blocks it uses the window reaching highest. MidSideStereo and JointStereo probably still need a look to confirm the region boundaries agree.

The tests should pin down several things. Long band 21 should equal band 20's output in MPEG-1 and LSF. In short blocks, band 12 should follow band 11 or fall back to position 0 per window. A new case with LastBand = 20 should check, in both formats and both modes, that MPEG-1 leaves band 21 to M/S or L/R while MPEG-2 spreads it. The form-comparison test should also decode l3-test46 against its reference PCM.